ASCII case folding is written out by hand in many places: menu script parsing, credits text, console cheats, level messages, file lookup, and the sound and sprite caches. Some of these copies count from 'A', others subtract 32. Each is a chance for the copies to drift apart. One shared set of helpers should do this job, and behaviour should stay exactly the same.

In MenuScreen::ParseLine I copy the raw line and then raise 'a' through 'z' to upper case by hand, one char at a time. Only after that do I trim the leading space and the '\t' to '\r' range. The same pattern shows up elsewhere. The sprite cache has its own LowerCopy in an anonymous namespace, the file layer has its own Lower, and the sound cache, console and message code each carry an inline loop. I want one header, util/ascii.h, holding char, copy and in-place versions of upper and lower. Each caller then picks whichever form fits.

I'm keeping these ASCII-only and not using std::toupper. toupper depends on locale, and for negative char values it is undefined. The hand-written loops only ever touched a–z and A–Z, and cheat strings and cache keys rely on that exact mapping. The helper must leave bytes outside that range untouched, including high bytes such as the results of the credits XOR. A test should check a–z ↔ A–Z, and check that digits, punctuation, high bytes and empty strings pass through unchanged.